Dates and values are formatted one way in some list screens and another way in others. Each screen converts the hub's DateFormat on its own, and amounts go through their own helper. The list form's date column should follow the same shared formatting rules as the search, member and report lists, so users see one consistent form everywhere.

In RefreshGrid the list form works out a Qt date pattern once per refresh, only when it is showing users, by calling ToQtDatePattern(Hub()->DateFormat()). The search form, the member form and the report writer each do the same, and amounts use a separate AmountText header. These parallel helpers can drift apart. The fix is to move all of them onto one shared common/Values.h, which provides DatePattern, FormatAmount and DisplayName. For this file that means adding the include and calling DatePattern where ToQtDatePattern is called now. The pattern is still computed once, before the row loop, and is still empty when the list is not showing users.

I'm not building a small local wrapper around the old converter, because the point is a single place that owns the conversion. Before dropping ToQtDatePattern I need to check whether anything else still calls it. A test should confirm that DatePattern gives the same Qt notation as before for each supported DateFormat, so the user list's dates don't change.